The hooks library publishes a process-wide live hook count in its public header only so the tests can read it, and the error-log watcher is public for the same reason. Production callers should not see these test-only views. The leak and hook tests must still be able to read the count.

Right now hooks::LiveHookCount() is a free function in the public hooks namespace. It returns a file-local g_liveLinks that the HookLink constructor increments and the destructor decrements. The leak test calls it in Measure() and again at the start of the ten-thousand-window run, and HookTest uses it in SetUp and NewHooks. The only reason the function exists is to let tests read the count, so it widens the API for no product need. I am moving the count into HookLink as a private static live_ and granting access through a friend struct, HookLinkProbe, in hooks::detail. Its definition goes in a tests-only header, tests/win/HookProbes.h. ErrorLogProbe::Watch, which replaces WatchErrorLog, probably lives in that same header.

An alternative would be to keep a free function and just move it into detail. That still ships an accessor in the library, while a friend probe compiled only into the tests keeps it out entirely. The counting semantics stay the same: the count goes up on construction and down on destruction, which includes links waiting to be released. In this file I only add the include and swap the two call sites to HookLinkProbe::Live(). The leak test should still find the hook count back at hooksAtStart after the churn. I still need to check that no non-test code calls LiveHookCount.